The kernel mirror over-reacts to netlink notices. A default route in any routing table, not just main, has the routes re-read. Any notice type it does not handle is taken as a broken stream. Unrelated routing activity should leave the mirror untouched, and only real overruns, errors or stray dump ends should invalidate it.

Today, in `TKernelMirror::ApplyNotice`, a route notice whose `rtm_dst_len` is 0 marks the IPv4 or IPv6 routes stale, whatever table it belongs to. A policy-routing setup or a VPN that installs defaults in its own tables would therefore trigger a full re-read each time, even though only the main table's routes are kept. The switch also sends every unhandled type to a default that returns false. That lumps harmless notices of kinds the mirror never keeps together with `NLMSG_OVERRUN`, `NLMSG_ERROR` and `NLMSG_DONE`, so the stream is treated as untrustworthy far too often.

I'll add `rtm_table == RT_TABLE_MAIN` to the default-route check. Reading `RTA_TABLE` isn't needed: the kernel puts `RT_TABLE_COMPAT` in `rtm_table` for tables above 255, so main is always named in the header field. In the default branch I'll return true for types at or above `NLMSG_MIN_TYPE` and false for the control types below it; `NLMSG_NOOP` keeps returning true. Tests should check that a default route in a non-main table, and in a table above 255, leaves both stale flags unset. They should also check that an unknown type at or above `NLMSG_MIN_TYPE` is accepted, and that `NLMSG_DONE`, overrun and error still return false.